When the O-D demand asks for more trips than a run can hold, generation quietly carries on. The record that crosses the limit is skipped, but later records that still fit are generated anyway. An open-ended record is simply cut short once the table fills. The run goes ahead with a demand nobody asked for, and nothing counts it as an error. The record that passes the limit should be named in the run log together with the limit. It should be counted as a fatal input error, and neither it nor any later record should produce departures.

Today `generate_record` returns nothing. When `nveh + N > kMaxTripsPerRun` it calls `report_capacity` and returns, and the loop in `genod` moves on to the next record. A later, smaller record that fits is still merged in behind the refused one. In the three-record case I care about, the third record's nine trips land in the table and `tdemand` reaches `kMaxTripsPerRun` exactly. The open-ended branch is worse: its loop is `while (nveh < kMaxTripsPerRun)`, so it stops storing when the table is full and keeps what it has. `report_capacity` is not called on that path at all. `errt1` is never touched, so none of this ends the run.

I want generation to stop hard at the first record that cannot be placed whole. `generate_record` should return a bool. It returns true on every ordinary exit: no origin, an empty or late window, a rate below `kMinRate`, an expected count below `kMinExpected`, zero drawn trips, and the normal end. It returns false when the limit is passed. On false, `genod` sets `firstv` to -1 for every record after n up to n1 and breaks, so `progress_generation` is never called for them. I could instead keep a "capacity reached" flag on `Sim` and test it in the loop, but the return value keeps the decision with the caller, which owns the record range.

The open-ended stream needs more care. Its length is not known in advance, so the fit cannot be checked up front. I'll change it to an unbounded loop that draws a headway and breaks when T passes the end. Only then, before `store()`, does it check whether `nveh` equals `kMaxTripsPerRun`. If so, the record's own departures are rolled back by setting `nveh` to `w.firstv(n) - 1` and clearing `firstv`, then the capacity is reported and false is returned. That way a stream which exactly fills the table and then passes the end still ends normally, and one that needs one more slot is refused whole rather than half-kept.

`report_capacity` gains a numbered error in the usual "Input File 4  Error" form, with the new code `kErrTripTableFull`. Its text names the record and `kMaxTripsPerRun`, and says that neither this record nor any after it is generated. It then increments `errt1` and `numerr`, and that count is probably what ends the run after the input phase. The existing "Maximum number of vehicles is …" and "Error occurred for o-d pair=" lines stay as they are. The rest of `report_capacity` I leave alone.

Edge cases: a refusal on the first record in range leaves the whole range empty. A refusal on the last record makes the clearing loop a no-op. The limit is hit exactly when `nveh + N` equals `kMaxTripsPerRun`, which is not greater, so that record still fits. The fixed-count branch can return false before `firstv` is set, and `firstv` is already -1 from the start of the call, so it needs no rollback.

The existing test that expects a skipped record and later ones generated has to be rewritten. Record 1 asks for 559990 trips, record 2 for 20, record 3 for 9. The test should pin `tdemand` at 559990 and check that no trip has an origin other than 1, so none of record 3 slips in. It should look for the new error line with code 142600 and the sentence naming record 2, check that the old maximum-vehicles and o-d pair lines are still present, and expect `errt1` to be 1.